The tree stress test that hammers a busy folder with keys and the mouse wheel is meant to have child names switch between folder and file. It never does: a name that is a folder never becomes a file. The periodically recreated folders also come back empty. The test should really cover folders turning into files and folders with content vanishing and returning.

In the background thread, each name c0 to c22 goes through three phases picked by N / 23 % 3. It is created as a directory, then a std::ofstream is opened on the same path, then it is removed. The comment claims the order is folder, gone, file, gone, but nothing removes the folder before the file phase. Opening a stream on a path that is still a directory simply fails, so the name stays a folder and then disappears. The tree therefore never sees a folder turn into a file. Separately, every 23rd step remove_all drops a d folder, and MakeDir recreates it empty. So no folder that has children, and could be expanded, ever disappears from under the view.

My plan is to remove the path (with the error_code) just before writing the file in the file phase. The c folders are empty, so a plain remove works. I will also rebuild the d folder with a "sub" child via create_directories, and fix the comment to match. I use std::filesystem with an error_code instead of MakeDir, probably because that keeps the thread free of test-helper assertions. Nothing else in the test needs to change. It should still simply show that the tree survives keys and wheel while these type flips and subtree removals happen.